When a navigation fails and the program does not cancel the error, the browser should still show something in the document. For an HTTP error response, that should be the server's own error page. When no response arrives at all, it should be a page of the engine's own. The behaviour needs a test so it stays fixed and users never end up looking at a blank document.

I want to confirm, and then keep in place, what the browser shows after a failed load that nobody handles. There are two cases. One is an HTTP error whose response carries a body; the route I set up returns "<p>oops</p>" with status 500. In that case the document should hold that body, so innerText is "oops". The other is when no server answers at all, such as at port 1 on loopback. Then there is no body to show, and the engine should put up its own page reading "This page could not be opened." If the engine does not do this today, the error path needs a look so that it commits a page in both cases instead of leaving the document empty.

I'll write this as a table-driven test next to EachOutcomeHasItsStatus. Each row gets a fresh WebBrowser, waits on loadFinished with a 15000 ms limit, and then compares innerText exactly. Using a fresh browser per row keeps the first row's page from leaking into the second. The exact comparison pins down the wording of the engine's page.